The console line reader reports its outcome as a bare int: 1 for a line, 0 for end of input, -1 for an interrupt. Callers compare signs and magic numbers, which is easy to misread. Each outcome should have a distinct name so call sites state which case they mean.

Today console_read_line returns 1 when a line arrives (or when input ends with characters already buffered), 0 at end of input or when poll fails with something other than EINTR, and -1 when an interrupt is pending. Callers read these by sign. ask_uninstall checks `got < 0` and `got > 0`, and plat_settings_dialog breaks on `got <= 0`. The meanings live only in a comment, so a reader has to decode the numbers at every call. I'll give the three outcomes names in an enum: LINE_READ, LINE_END_OF_INPUT and LINE_INTERRUPTED. They keep the values 1, 0 and -1, and the function returns that type. The comment is updated to match.

The callers change to equality tests. The dialog treats anything other than LINE_READ as the close box, which keeps end of input and Ctrl-C together. The same naming goes to the settings and connection results at the same time. A test should check that each path in the reader returns its named value. That includes the partial last line with no line feed, which gives LINE_READ, and an empty end of input, which gives LINE_END_OF_INPUT.